The collision benchmark and its neighbouring tests and scene code are formatted by hand, and it shows. Some loop and branch bodies sit on the same line as their `for` or `if`, others do not. Several statements and comments run well past the width used elsewhere, and trailing comments are spaced unevenly. This makes the code harder to read and review, and any later automatic formatting would bury real edits in noise. I want these files brought into one consistent layout. Nothing the code does should change, and the benchmarks and tests should run exactly as before.

Right now the benchmark file is only partly consistent. In `Field`'s constructor the `if (shapes == Shapes::Boxes)` branch and its `else` each put their statement on the same line. The timing loops in `BM_CollideBoxesMissing`, `BM_CollideHitboxesMissing` and `BM_SceneCollideRectMissing` each put `benchmark::DoNotOptimize(...)` on the `for (auto _ : state)` line. The `benchmark::Counter` call in `perTest` is wrapped with an odd hanging indent. One comment above `BM_CollideIntoPolygonAgainstHitboxes` runs past the width the rest of the code keeps to. The related test files, and the scene's collision code with `collideInto`, `collideRectInto`, `collideLine` and `nearestToRect`, have the same habits. Those include one-line `case` labels with their returns, one-line helper bodies, over-long `make_shared<Masklist>` and `squareRects` calls, and trailing comments padded by hand.

The cause is simply that no single layout has been enforced. Fixing each spot by hand would drift again, so I'd rather apply one formatter style mechanically across all these files in a single pass. That way the whole set agrees with itself and stays checkable later. The style I'm settling on puts every loop body, `else` branch and `case` return on its own line. Short guard `if`s such as `if (!list) return;` may stay on one line. Long calls and template headers are wrapped at one fixed width, and a comment that overflows is reflowed onto a second `//` line. Trailing comments on consecutive lines are aligned with a single space minimum.

The main care point is that this has to be layout-only. The wrapped comment must keep its wording. The `BENCHMARK(...)` registrations, the `MEMBERS` arithmetic, the `kIsRate | kInvert` flags and the collide coordinates like 1001 must come through untouched. In the tests, the `EXPECT_EQ` messages and the expected-value ternary in `EveryShapePair` must come through untouched as well. Brace-initialised vectors of points, such as those in `diamond()`, `square()` and the polygon shape, are where a formatter most often makes surprising choices, so I'll read those afterwards.

Because nothing here changes behaviour, no new test is called for. What has to hold is this: the project builds cleanly, the test suites pass as they did, and the benchmarks still register under the same names and report the same `per_test` counter. Running the formatter in check mode over these files should then report nothing to change, and that is the thing to keep enforcing.